The setup dialog's code repeats itself. The scope choice and the folder choice each carry their own copy of the code that shortens the introduction text to end above them. The dialog also keeps a shield icon handle it never owns. This should be simplified without changing what the user sees.

Today ShowScopeChoice and ShowFolderChoice each measure IDC_INTRO_TEXT and a control below it, map both rectangles to the dialog, and resize the introduction to stop a DPI-scaled 6 pixels above that control. The only difference is which control: IDC_SCOPE_SHIELD or IDC_DEST_LABEL. I'll pull that into one private helper, EndIntroAbove, that takes the control's ID, and have both callers use it. A more general layout routine isn't needed for two callers.

The shield icon is loaded with LR_SHARED, so the system owns it. Yet the class stores it in m_hShield, which the destructor passes to DestroyIcon. The code only avoids trouble by nulling the member right after use. I'll hold the handle in a local in ShowScopeChoice, drop the member, and take it out of the destructor's loop. What should stay fixed is the introduction's bottom edge in both paths, at various DPIs.